The sample file writer gives every group's first channel the same wide limit band of 12.25 to 28.5, even when that channel is meant to be a 24 V supply voltage. Sample files should show tighter, realistic limits for those supply channels, so viewers can demonstrate alarms on a narrow band.

In the CSampleWriter constructor, channels come in blocks of five, indexed by c. Right now every channel where c % 5 == 0 gets the same limit set: limit 1 high at 28.5 and limit 2 low at 12.25, both on, and limit 3 high at 40, off. That band is far too loose for a regulated 24 V supply, so the generated samples never show a supply channel leaving its allowed range. I plan to treat every other block as a supply, the ones where (c / 5) % 2 == 1, and give their first channel only two active limits: 24.5 high and 23.5 low. I put that test ahead of the existing branch and keep the general case as an else-if, so even-numbered blocks keep their current limits without change.

One thing still needs a look: whether the generated data for those odd-numbered blocks actually sits near 24 V. If it doesn't, the new limits would be breached all the time. The supply channels carry no third limit at all. A test should check that an odd-numbered block's first channel gets exactly the two limits at 24.5 and 23.5. It should also check that even-numbered blocks still get 28.5, 12.25 and the off limit at 40.